Letter templates and lesson previews each have their own nearly identical description of a parameterised drawing loop, with separate point types, segment and dot items, and separate runners. The two should share one loop description and one runner, so a fix or feature reaches both.

Right now the template picture code goes through a letter's loops as TemplateLoop and hands each one to runTemplateLoop. The preview code does the same with PreviewLoop and runPreviewLoop, which takes a bool for pacing. The two structs match in most respects. Both have a from/below/step, a pen, a pause, and segment and dot items built on integer-only pixel coordinates. They differ in a few fields: the pen default (4 against 5), belowFactor, the name of the item list (items against strokes), and the order of the fields. The duplication is the root problem. Both the notation headers and the runners have to be kept in step by hand.

I'm moving both onto a single StrokeLoop, run by runStrokeLoop with an options struct in place of the bool. Pacing then reads as {.paced = true} or {}. Template rows already pass eventsAfterEachItem, so that flag moves into the same options. Here I just swap in the loop type and runner, which goes for both paintTemplatePicture and paintTemplate, and add the new include. The template loops keep their 4 px pen as the default, and the preview loops give theirs through an explicit .pen. Tests should show that the pictures and paced runs draw the same pixels as before, for template and preview loops alike.